The vertex buffer that render blocks write into finds its graphics device by reaching through the global renderer at creation time. This ties it to whichever renderer happens to be global and not to the render block that owns it. The buffer should be made on its owning render block's device. When that block drops its renderer, the buffer should free its buffers and make nothing on a later device reset.

Today CPIVertexBuffer::Create reads g_render, asks it for GetDevice, and returns false when either is null. The buffer has no notion of whose device it belongs to, so a reset or a second renderer could rebuild it on the wrong device. The same global lookup also appears in effects, textures, the AVI player and CPRenderBlock. Those places now get the device or renderer passed in, so this class should do the same. The simplest fit is to take the device in the constructor and store it in m_device. CPRenderBlock::CreateBuffer already has its own renderer and can pass that renderer's device. Create then checks m_device and fails when it is null, just as before.

Dropping the renderer needs care. OnResetDevice probably calls Create again, and after a detach that would build buffers on a stale device. So I add ForgetDevice, which releases the buffers and nulls m_device, and I call it from CPRenderBlock::DetachRender. A later reset then finds no device and makes nothing. Tests should check that Create fails with a null device and that no buffers come back after ForgetDevice followed by a reset.